The frame statistics report drawn polygons and their size, but nothing says how many draw calls the renderer actually makes to the driver. With quads now gathered into runs, that number is what shows whether batching works. Scripts should be able to read it as a per-frame figure, counted from the statistics reset, just like the existing polygon counts.

The render device keeps drawnPolysCount_ and drawnPolysSize_ and zeroes them in ResetDrawnPolys. The draw-call count, though, lives in the back end, where the OpenGL renderer counts calls since Init. I give Backend a virtual DrawCalls that returns 0 by default, and the forwarding back end passes it through. I could reset the back end's counter each frame, but that would add a write to a const-style query and couple the back end to the statistics cycle. Instead I keep the back end's count monotonic. ResetDrawnPolys records it as drawCallsBase_, and DrawCallsCount returns the difference. When there is no back end, both sides read 0.

There are two edge cases. A back end that is started again counts from zero, so the current value can fall below the base. In that case I return the raw count rather than a negative difference. A 64-bit count must also fit the int32 the statistics use, so I clamp it to INT32_MAX. The application passes the value on to RefreshTarnStatistics, which gains a fifth argument. The test uses a stub back end whose count it controls and pins down several cases: zero with no device, a plain difference, an equal count giving 0, a count that drops after a restart giving the raw value, and the clamp for a huge count.